The coin, doughnut and placed-object tests have grown into many small cases that each set up the same world for one or two checks. Several of them cover the same behaviour with slightly different scaffolding. They include a long field-by-field check of a placed object and two near-identical "full table" tests. The file should be tightened into fewer, broader tests. The same behaviour should stay pinned down: reach, pick, drop limits, the bank and full-table refusals. Failures should still say which case broke. Other test files are being reworked in the same way.

Today reach is spread over four tests. One covers the strict bound below 20, one neighbouring cells, one the grid edges and one a coin outside the field. Each builds its own scene and moves the turtle around, partly with turtle_jump and partly by writing pos[0]. These all ask one question: given a turtle position and a coin position, how many coins are in reach? I want a single table of turtle and coin coordinates with the expected count. Each row resets the world, places the turtle at the origin, drops the coin at its row's coin position, then moves the turtle to its row's spot. A streamed message carries the coordinates, so a failing row still names itself. After the loop the world still holds the last row's coin at 300,300. I reuse it to check that a coin outside the field is picked like any other, and that it leaves the field afterwards. Writing pos[0] directly means the jump return values are no longer asserted here. That seems acceptable, because jumping is not what these tests are about.

The pick tests collapse the same way. TwoInReachPickTakesTheNearest and PickWithNothingInReach become one test. I add a third coin 50 away at 150,100, and after the nearest is taken I move the turtle to the origin, where nothing is in reach. There the pick must still return 0, leave ncoin at 1 and leave that far coin on the field. The old nothing-in-reach test preset ncoin to 4. Here the count carried over from the first pick serves the same purpose.

For the drop limits, DropRefusals and DropFillsTheLastSlotThenStops repeat the loop that marks slots as on the field. A small static helper, fill_field(n), sets status and order for the first n slots and sets ncoin. Filling MAX_COIN - 1 slots then covers both cases in one path. The first drop fills the last slot and ranks it MAX_COIN - 1. The second drop is refused, leaving the turtle's count at 1 and ncoin at MAX_COIN. The separate "every slot full" setup goes away because the second drop already reaches that state.

The bank test absorbs the borrow test. The turtle already holds the one coin it picked, so after borrowing 20 its count must be 21, not 20. I have to adjust both of those expectations, or the merged test would fail for the wrong reason. The full-table doughnut and object refusals share one setup. Both now compare the whole turtle table with memcmp against a snapshot. This is stricter for the doughnut than the old ndonut check.

For ObjectPlacementWritesTheEntry I use the fixture's expect_fresh_entry. I pass cid -1, the position, grey pen, score 0, ST_ALIVE | ST_STONE, and first_width 1, because width[0] is deliberately left untouched. The helper checks name and msg over every byte up to NAME_LEN, not just two bytes. The three fields that must not be written remain an explicit check.

In several places I fold adjacent EXPECT_EQs into one EXPECT_TRUE with &&. Examples are the order ranks after a pick, the reused slot's position, and the maze-corner doughnut position. This trades some diagnostic detail for density. It is acceptable only where the values are simple and the test name says what is meant. The test should still pin the same boundaries as before: exactly 20 is out of reach and 19.999 is in; edge cells and out-of-field coins are found; and refusals leave state untouched.